The per-person exposure step is the hot loop of the simulation, and its common path carries code that almost never runs. The household exposure check and the community exposure sampling each keep their rare branches inline: the draws made when someone at home is infectious, and the fallback after a community draw is rejected. This bloats the hot functions and likely costs register pressure and code locality on every step. The wanted outcome is a leaner fast path for both. The random draw sequence and the exposures must stay exactly as they are today, so every run stays reproducible.

Today household_exposure looks up the person's household, compares its infectious_day with the current day, and skips kVisitDrawsPerMember draws per member when nobody at home can infect. Otherwise it runs the full loop over age classes, taking hospital and nursing visit limits and exposing the person per status. community_exposure does something similar. When plan.draw_count is non-negative, it copies the generator state into a local, runs plain_community_draws across three ranges (untested, tested, untested), and resumes the generator. If a draw was rejected, it continues that call through sample_statuses and then falls into a per-call loop over sampled_call, which is also the only path when draw_count is negative.

The problem is that in both functions the rare branch is compiled into the same body as the common one. The comment above these steps already says the design keeps the generator state in registers for the whole exposure step. A large inlined slow path works against that: more live values, more spills, a longer function that may not inline well into exposure_step. Few steps need the infectious household loop, and few hit a community rejection. So the fix is to move those bodies into separate functions marked gnu::noinline. The callers then keep only the check and the cheap path.

For the household side, I flip the condition. The infectious case calls infectious_household_exposure with the household index already computed, so the callee doesn't reload persons[i]. The common case does the skip. For the community side, I split out two pieces. community_calls_from runs calls one by one from a given index. community_after_rejection takes the draw index `made`, recovers the call from plan.draws[made].call, finishes that call with sample_statuses from `accepted` to `accepted + 1`, and then calls community_calls_from from the next call. The draw_count < 0 case becomes an early call to community_calls_from from 0. The rejection branch gets [[unlikely]].

I considered just tagging the existing branches [[unlikely]] and leaving the code inline. That only affects block layout. It doesn't keep the compiler from allocating registers across the whole function or from inlining the bodies into the caller. A real call boundary is what actually separates them. The cost of the call is paid only on the rare paths and when draw_count is negative.

Ordering is the thing to get right. rng.resume must still run before the rejection handling, with made plus one when d != end. That way the slow path sees the generator advanced past the rejected draw, exactly as before. The index `made` must be read through plan.draws rather than through the pointer d. That is equivalent because d is begin + made and d != end guarantees it's in range. The per-call loop must behave identically whether it is entered from 0 or from c + 1. In the household path, the skip count is still kVisitDrawsPerMember times the member count, and the infectious loop body is untouched.

Nothing outside these functions should need to change, as the signatures seen by exposure_step stay the same. A test should pin down bit-identical results: run a seeded simulation and compare infection outcomes and final generator state against a reference. The run should deliberately include infectious households, plans with negative draw_count, and rejections at the first draw, at a middle draw, and inside the tested range. That covers each branch of the split.